On Windows 95, 98 and Me, opening a file through CFile::Open fails because those systems reject the delete-sharing mode as an invalid parameter. Files should open there as they do on later Windows, and the non-Windows shim build must keep compiling.

Right now RunSaverCommand detects Windows 9x inline, by calling GetVersionExA and checking dwPlatformId against VER_PLATFORM_WIN32_WINDOWS. CFile::Open always asks for FILE_SHARE_READ | FILE_SHARE_DELETE, which the 9x kernels refuse. I am moving the detection into a shared IsWindows9x helper next to GetProcAddressAs. The saver uses it instead of its own copy, and CFile::Open caches the result in a function-local static and drops to FILE_SHARE_READ on 9x. A shared helper is better than copying the version check into the file code.

CFile now calls GetVersionExA, so this shim header, which provides the Windows declarations for non-Windows builds, needs OSVERSIONINFOA with the fields the helper touches, the platform constant, and a GetVersionExA stub. The stub returns FALSE, so IsWindows9x reports false and shim builds take the later-Windows path with delete sharing, the same as a real failure of the call would. A test under the shim should confirm that IsWindows9x is false and that CFile::Open still requests FILE_SHARE_DELETE.